The calculator's window, menu, module and control handles are declared as a long run of separate globals: the main menu, the accelerator table, each checkbox, radio button and button, the base panel, and the keypad hosts and toolbars. Nothing shows which handles belong together or who owns them. Tests and benchmarks reach for them one by one, and it is hard to see, reset or reason about the window state as a whole. I want these handles grouped into clear collections. The command handlers, tests and benchmarks should use them through those collections, and the calculator should behave exactly as it does now.

Today the command handlers in this file use bare namespace-level handles. BackSpace reads the display text from DisplayEdit, writes back the shortened text, places the caret and returns focus to MainWindow. ClearEntry empties DisplayEdit and refocuses MainWindow. ModeChain unchecks RadCheck or DegCheck when the other is chosen, and reads FloatCheck and ArcCheck. HandleCommand sends cut, copy and paste to DisplayEdit, destroys MainWindow on close, and opens the about box with ModuleInstance. UpdateEditMenu greys or enables items on MainMenu according to the selection in DisplayEdit. All of these handles are separate globals, and all but MainWindow and DisplayEdit are defined as a flat list in the file that owns RunCalculator.

The trouble is structural, not behavioural. The handles have no grouping, so nothing in a declaration says a handle is part of the window state. Every consumer, including the test fixture and the benchmark harness, names them individually. I am replacing the flat list with one object, Wnd, that holds the module instance, the menu, the accelerator table, the panel colour, the control font, every checkbox, radio button and button, the base panel and the two keypad arrays. The handles the calculation side also needs, MainWindow, DisplayEdit and MemoryIndicator, go in a second object, CoreWnd. They probably belong to the core because the engine updates the display and the memory indicator without needing the rest of the shell's controls. That split is worth keeping rather than putting everything in one bag. Code that only needs the core handles then does not depend on the full control set.

I could hide the handles behind accessor functions, but that adds a call layer and changes every read into a function call for no gain. The handles are plain values that are set once during window creation and read everywhere. Grouped plain structs keep reads and writes as cheap and direct as they are now. They also make a single object easy to inspect or reset in a fixture. So this file changes only by qualifying each name: Wnd. for the shell controls, the menu and the module instance, and CoreWnd. for the main window and the display edit. The logic, the message order and the constants such as kDisplayReadSize and kCaretAfterBackSpace stay as they are.

The edge cases are about preserving behaviour exactly. BackSpace must still stop early when the text is empty or starts with '*', with no repaint and no value change. The about dialog must still get the module instance, now read from Wnd, so RunCalculator must store the instance there before any command can arrive. The keypad hosts remain an array sized by kKeypadRowCount, indexed the same way. I must not leave any stale reference to the old names, or the build will break. That covers probably the window procedure, the keypad procedure and the creation code too, which still need a look.

Other consumers need the same renaming. The benchmark helpers that find the keypad host for a command, click controls, switch the base or read the display text now go through Wnd and CoreWnd. The command tests do too: they click the back-space, clear-entry, clear, radio and check controls and compare focus against the main window. The header that declares these objects has to state both of them, and their definitions each have to live in one translation unit.

The tests should pin down that nothing observable moved. Back-space still shortens "123" to "12", puts the caret at the clamped end, 2, and returns focus to the main window. A back-space on empty text leaves the value and the base panel's retained drawing untouched. Clear-entry keeps the pending operation. Clear keeps memory, base and angle mode. Deg and Rad still uncheck each other. The existing expectations can stay unchanged once their handle names are qualified.